When the stacking wizard saves a stacked result as ".tif32", the float TIFF holds the raw linear value, so a frame at level 20000 comes out as 20000/65535. Every other float result file the program writes has the engine's gamma applied. The wizard's float output should use the same gamma, so files are consistent and look the same whichever way they were saved.

Today the SingleLightFrame test loads out.tif, checks that it is FIT_RGBF, and expects float 30 of scanline 10 (the red value of pixel 10) to be about 20000/65535, with a tolerance of 2000/65535. That linear value reflects how the wizard's float saver works now: it writes the float result, 1.0 full scale, unchanged. The other float result files get the engine's gamma, so this path is the odd one out. Rather than keep a separate float saver in the wizard, I mean to route the ".tif32" save through the common result writer, so the gamma is applied in one place and cannot drift again. The saver code in the wizard itself still needs a look to see where it diverges.

The test then has to expect pow(20000/65535, gamma), with gamma read from MP_UI_GetGamma() rather than hardcoded, so it follows whatever gamma the engine uses. The noise margin has to move into gamma space too. A fixed epsilon would be wrong once the curve is non-linear, so I take the margin as pow(22000/65535, gamma) minus pow(20000/65535, gamma), which is 2000 levels measured above the level. That uses <cmath>. The remaining assertions should stay as they are: the ".tif" extension, FIT_RGBF, the stored format "5" and the wizard log. The test then pins down that only the pixel mapping changes.